The Options menu item in the main window does nothing: its handler is empty. Users cannot change the window placement rule, margin, stay-on-top, title colour, default command line, bookmark file, tab font, tab width, row layout or same-colour setting from inside the program. Holding Shift alone should open the settings file instead. The options dialog also needs to show the program's version and offer a font picker.

Today `SetOptionsActionExecute` is an empty body. The settings it should edit already live on the form, either as fields such as `FPositionCase`, `FRectMargin`, `FDefaultCommandLine` and `FTabControlSameColor`, or on the tab strip (font, tab width, multi-line). The options dialog, though, needs two things the form cannot give it. One is the executable's version resource, which `TMainFormPorts` does not carry. The other is a way to pick a font. So I add an `IVersionResource& Version` to the ports next to the other platform services. I also add a `std::function<bool(TFontDesc&)>` that the host can set through `SetChooseFont`. A callback fits better than a new port interface here, because it is one operation and tests can pass a lambda that edits the font and returns true.

In the source file, the handler first checks for Shift without Ctrl and then opens the ini file. Otherwise it fills the dialog from current state and shows it modally. It writes values back only on mrOk. It calls `TopMostActionExecute` only when stay-on-top actually changed, and it reapplies the same-colour rule afterwards. The action's `Tag` remembers which page was open last. `FChooseFont` may be left unset, so the dialog has to handle an empty function. Tests should check that nothing changes on cancel, that every field is written back on OK, that stay-on-top toggles only on a change, and that Shift opens the file.